The copy dialog reaches directly into the application object, downcasting it and writing its tooltip and dialog-handle fields by hand in several places. The dialog should depend on a narrow host contract instead. The app's relay state should be set through one call, so dialog code and tests stay decoupled from the concrete app.

Today CCopyUIDlg uses dynamic_cast on AfxGetApp() in two files. It sets m_pToolTip inside InitializeToolTip, sets m_hDlgWnd once BindDeviceAndLoadSettings succeeds, clears both in PostNcDestroy, and appends m_cstrFriendlyName to the title. Both relay fields are public, so the state is split across unrelated call sites. I am giving CCopyApp an IDialogHost base with SetToolTipRelay, TitleSuffix and ShowAboutBox. The two relay fields become private. Dialog code reaches the app only through DialogHost(), which probably still needs a look to confirm that it returns null when there is no app.

The order in OnInitDialog matters. The bind result has to be remembered, and the relay is set only after InitializeToolTip, and only when the tooltip exists. That way the handle and the tooltip get published together. The existing filter test writes the fields directly, so it must switch to SetToolTipRelay. It should still show that messages are relayed only while both values are set, and only for the dialog and its children.